Saving large true-colour images as GIF is slow. Every pixel colour that misses the small cache of recent answers is matched against the whole palette, up to 256 entries, so images with many distinct colours spend most of their time in that search. The lookup should be much faster while giving exactly the same answer as the full search: the smallest squared RGB distance, with the lowest index winning a tie. Separately, the byte layout of the 544-byte signature record has no test, so a layout change could slip through unnoticed.

Today `TNearestColor::Index` hashes the colour into a cache slot and returns the stored answer on a hit. On a miss it walks every entry of `palette_`, keeps the first entry with a strictly smaller squared distance, and stops early only on an exact match. The constructor caps the palette at 256 entries and puts a single black entry into an empty palette. The cache only helps when colours repeat, so a photographic image turns almost every pixel into a full palette walk. That linear search is the cost to remove.

I plan to split RGB space into 8 × 8 × 8 cells of 32 values per channel. For each cell I keep the list of entries that could be nearest to some colour inside it, and I build that list only the first time the cell is used. For each entry I compute its smallest and largest squared distance to the cell box. The bound is the smallest of those largest distances. Any entry whose smallest distance exceeds the bound is strictly farther, for every colour in the cell, than the entry that sets the bound, so it can never win and can never tie. Entries at exactly the bound stay in the list, because the test is `<=`. I considered a full inverse colour map at a finer grid, and also a k-d tree. This scheme is exact, needs only 512 small lists, and costs nothing for cells the image never touches, so I prefer it.

Tie handling has to survive the change. The candidate lists are filled in ascending index order and the comparison stays strict `<`, so the lowest index still wins. That makes the early break on `d == 0` redundant: a later zero cannot displace an earlier one, and the lists are short. I will drop it so the loop body stays simple. Indices fit in `uint8_t` because of the 256 cap. The cell number `((r>>5)<<6)|((g>>5)<<3)|(b>>5)` falls within 0..511 for channel values 0..255. The cache in front stays as it is, and the header comment needs updating to describe the cells.

The test for this should compare against a brute-force search rather than a few hand-picked colours. I will use a seeded linear congruential generator to build a random palette of 37 colours, then append a copy of entry 5 so the tie rule is exercised. The test checks 20000 random colours against a plain loop with the same distance and the same strict `<`. The colour goes into the failure message in hex so a mismatch can be reproduced.

The signature record also needs a test that pins its stream form. I will write one byte before the record so the test shows the record does not have to start at offset zero in a stream. After that, the test checks the exact offsets of everything the record holds, including the length-prefixed text at byte 1 and the font name at byte 257. Each 32-bit field is decoded with `memcpy` so unaligned reads are not an issue. The flags and integers run from offset 516 up to `ImageWidth` at 540, and the total length is `kSignRecordSize`.

The same test reads the record back, expects equality with the options it wrote, and expects the reader to be at the end. It also checks that a 300-character text comes back as its first 255 characters, while the record size stays fixed. Finally, a stream one byte short must throw `StreamError`. This needs `binstream.h` and `<cstring>` included in the test file.